The saved-page parse command passes a trip's cities, codes and date around as five loose strings, copying them one field at a time into the search and the request. A swapped or forgotten field would go unnoticed. Each leg should be handled as a single value, with the command's behaviour left as it is.

RunParse builds a CFarewiseInfo from depCity, arrCity, depCode, arrCode and date, then runs BuildSearchPlan and takes the first planned URL as the worker's request, if the plan has one. It then sets the site and writes the same five strings onto m_request by hand. The search controller and the offer stamping repeat this field-by-field copying, so I'm putting the trip into a Route and giving CFarewiseInfo a constructor that takes one, and CUrlInfo a SetRoute. Here I build a single one-way leg with an empty return date, because a request is one way. The same leg feeds both the search and the request, so the two cannot drift apart.

The request's fields are still overwritten after the planned URL is copied, as they are today. SetRoute touches only the five route fields, so m_strSite and the optional m_strUrl override are kept. A test should check that the request carries exactly the given cities, codes and date, that the site and URL override still apply, and that the request still comes from the first planned URL.